The simulator's bus always behaves the same: every cable reads its modelled temperatures and every device answers, for the whole run. We cannot show a hot spot, a steady warming, a sensor stuck at a fault value, or a device going quiet without restarting with a different setup. The running simulator should accept typed commands that change this: heat, rise, hold, release, silence, revive and reset. They should target a device, a list or range of devices, or a single point. Mistyped commands must be refused with a message saying what is wrong. This lets alarm and report handling be exercised against a changing, realistic bus.

Today the Bus answers read requests through `handle` and builds upload frames, both from a model of each device's points at a given time. Nothing can alter that model once the bus exists. If I want a cable 12 degrees hotter, a point that drifts upward, a raw register stuck at a power-on value, or a device that stops answering, I have to change the configuration and restart. That is too clumsy for watching how alarms raise and clear in real time.

I want to split the work in two. A free function, `parseControlCommand(line, &error)`, turns one typed line into a command value or fails with a readable error. A method, `Bus::apply(command, now)`, changes the bus and returns a short description of what it did. It returns an empty string when no addressed device exists. The server's `control` method then only joins the two. It reports a parse error as is, and an empty result as "no device with address …". Keeping parsing apart from the bus means a bad line never touches state, and the parser can be tested without a bus. I thought about startup options or editing the config, but both are fixed for the run, and the point here is change over time. Passing `now` into `apply` matters because "rise" is a rate. It has to be anchored to the bus's own clock, the same one `pointRegister` and `handle` are asked about.

The meanings need to be exact. "heat" sets an offset rather than adding to one, so "heat 2 0" after "heat 1-3 12" takes cable 2 back to its untouched reading. A point target like "2.5" affects only that point. "rise" is degrees per hour. Stopping it with a rate of 0 keeps what has already built up instead of snapping back. "hold" replaces the raw register outright, so 8500 and 65535 come back as exactly those numbers. It is accepted for a point number the cable may not have, such as 2.18, because real cables differ in length. "release" removes a hold. "silence" makes `handle` return nothing for that device and must also stop its uploads, so the server's upload timer has to check the flag. "revive" undoes silence for the listed devices only. "reset" clears every kind of change at once.

The parser's refusals should name the fault: an unknown command word, the wrong number of arguments, an amount that is not a finite number (nan included), an address list it cannot read, a point outside 1–18, "hold" given a whole cable instead of a point, "silence" given a point, and a raw value outside 0–65535.

Besides the server hook and the upload check, the bus needs per-device state for offsets, rates with their start times, holds, and the silenced flag. `pointRegister` and `handle` should take that state into account, and `find` should look a device up by address.

The tests should compare against a second Bus built from the same config and read at the same moment. Then the baseline model, which probably varies with time, cancels out, and only the added degrees remain. Each command runs an hour apart and the reading comes an hour after the last. That makes "rise 2 1.5" come out at exactly 1.5 degrees, and the stopped rise still shows 1.5. For each case I check point 1 and point 5 of device 2, whether device 2 answers a read, and that device 1 still answers. A second data-driven test feeds each malformed line to the parser and checks that the error text contains the expected phrase.